Attribute behaviour that touches the owner's specification entry is being reworked alongside faster change reporting, and the specification tests do not cover the points most likely to break. Nothing checks that each member attribute of a node resolves to its own entry, with the right ID and name, or what happens to a member that the class never registers. Nothing checks that a human-readable-name override belongs to one attribute object: a copy should keep the override it was made with, even after the original clears its own. These behaviours should be covered by tests before and after the rework.

A member attribute such as Lamp's intensity, seed or label answers getID, getAttributeName and getHumanReadableName by finding its entry in the owner's Specification, probably by matching itself against the registered entries. The existing tests read names and flags through label and seed. They never assert that distinct members land on distinct entries, and they never cover a class where a member is never registered. If the way an attribute finds its entry changes, for example by remembering it instead of searching, a mistake could make attributes share an entry or silently resolve an unregistered one. Today's tests would not catch either.

So I want a small node class with two DataSA<AT_S_INT32> members. Its registerAttributes keeps the needsRegistration guard, calls addInheritFrom with its own UUID and registers only kept through registerFixedAttribute. kept should report the name "kept". loose must still throw UnknownAttributeException from getID instead of borrowing a neighbouring entry. For Lamp I pin intensity to ID 1 and seed to ID 3, along with label's name, so the mapping is checked by value and not only by being consistent.

The override test goes in the existing test of entry changes. After label is renamed to "Title", I copy it into a const DataSA<AT_S_STRING>, then set the original's name to the empty string. The original must fall back to the entry's "label" while the copy still reports "Title". This fixes two things: an empty name clears the override, and the override is state the copy owns rather than shared with the source. The change-reporting and signal tests in the other files cover the rest of the rework separately.